On mingw-w64 builds, the per-thread cache of item indexes for bracket documents misbehaves at thread exit: that runtime runs thread_local destructors after it has already freed their storage, so tearing down the cached list touches freed memory. The cache should keep behaving exactly as it does now. Each thread sees only the indexes it built, stale entries are discarded, and leaving a bracket clears that thread's leftovers. It must also be torn down cleanly on every platform, including mingw-w64, so worker threads can exit without crashing or corrupting memory.

Today the cache is a thread_local vector of entries, each holding a weak_ptr to a DomDocument and a unique_ptr to its ItemIndex. BracketIndex finds the entry whose document locks to the one passed in. If none exists and build is set, it prunes expired or emptied entries and appends a new one. Outside an active cache it clears the whole list. DropIndex resets the index for a matching document and prunes. Because the vector is thread_local, none of this needs a lock, and threads never see each other's entries.

The problem is the thread_local itself. On mingw-w64 its destructor runs after its storage has been freed, so destroying the vector, and with it the ItemIndex objects, at thread exit goes through freed memory. I can't make the destructor safe when the storage is already gone, so the list has to stop being thread_local. A function-local static vector behind a process-wide mutex avoids the issue. Each entry records the std::thread::id that made it, which keeps the one-thread-per-bracket model.

Making every lookup and mutation respect the owning thread keeps the old behaviour. BracketIndex matches only entries with the caller's thread id. The clear-outside-bracket path erases only the caller's entries. DropIndex skips other threads' entries. Pruning is different: it may remove any thread's entry whose document has expired or whose index is null. That is harmless, because an expired document can never match again. A new document at the same address has a different control block, so the weak_ptr won't lock to it. An entry of a live document is never removed by another thread, so a raw ItemIndex pointer handed out stays valid while its own thread uses it. The mutex only guards the vector. Callers use the returned index without the lock, which is fine because only the owner touches it.

One edge case is thread-id reuse. A thread that exits without leaving its bracket leaves entries that a later thread with the same id might see. Such a document should normally have expired, so pruning removes those entries. Still, whether brackets always close before a thread ends is worth a look. Entries of a thread that never calls in again linger until some other thread prunes, which is a bounded leak. The lock is taken on every BracketIndex call with a non-null document, even outside a bracket. That probably costs little, but hot paths deserve a check. Nothing else in the file's interface changes.

Tests should cover several behaviours. Two threads each building an index for their own document inside brackets get distinct indexes and don't see each other's. A thread leaving its bracket clears only its own entries. DropIndex on one thread leaves the other's index intact. An expired entry from one thread is pruned when another thread builds. Worker threads that built indexes should also exit cleanly under a mingw-w64 build.